After a few quick view moves in a spectral portal, the portal can report that it shows the requested bounds when the picture on screen is not the newest plane. It can also keep stale pixels after the worker has committed the last plane. The cause is that the portal records which tiles are shown from whatever plane happens to be active after rendering, not from the plane that was actually drawn. Once the last plane is committed, the next frame should always draw it, and `shows` should be true only then.

Today `note_rendered_plane` runs after `request_display_area`. It ignores what that rendering drew. It goes back to the assembler's plane buffer, locks the active plane, and copies its slice into `shown_slice_`. If the worker commits a new plane between the rendering and that lookup, the recorded slice belongs to a plane that was never drawn. The early return on a dirty display tries to cover this case, but the slice has already been overwritten by then. In that case it returns before `shown_bounds_` is updated, so the two can disagree.

The fix is to have `request_display_area` return the slice of the plane it rendered, or nothing when it drew none, and record exactly that. `note_rendered_plane` then takes the optional: no slice or no data means nothing is shown. Otherwise it stores the slice and the area's bounds together. `plane_shown_` becomes true only if the assembler's dirty flag is still clear. The flag is how a commit made during the rendering is noticed. `draw_spectrogram` must only read it (`is_display_dirty`), and `request_display_area` is the place that takes it, so a later commit sets it again and the next frame redraws. I will add comments saying so, and update the header declaration and the `shows` comment to state that no newer plane may be waiting. The assembler side needs a look to make sure it returns the slice under the plane's lock and clears the flag before it reads the plane.

The test should move the view at a realistic frame rate in random rounds, let it go idle, and then compare the portal's pixels with a fresh reference assembly of the same bounds. The point is that the last committed plane always ends up on screen, whenever the commits land relative to the renderings.